MapWindow's program-wide state and map-data members have one-letter names, `g` and `d`, which say nothing at their use sites and sit oddly beside descriptive siblings like `view`, `problems` and `markers`. They should read as `global` and `data` everywhere, with behaviour unchanged.

In this file, `proclist` returns early when `map.d.drawBusy` is set. `emptyTagEntries` reads `map.g.quoteChar` and bounds its marker loop by `map.d.quotCount`, capped at `quot.ubound()`. Nothing here is broken. The problem is the names: `g` and `d` mean nothing to someone reading a call site, while the other MapWindow members are spelled out. I am renaming the members themselves, not adding longer aliases, so that each piece of state has one name. The local references `Global& g` and `MapData& d` in the import code can keep their short names, because their declared types already say what they hold.

The rename has to reach every user, including the import setup and early-stop code and the test fixtures that set `drawBusy`, `quotCount`, `listKind`, `fixmeList`, `curFile` and `settings.maxGreenNodes`. Other code outside those probably uses the old names too, and I still need to search the project for it. The existing tests on `proclist` and `emptyTagEntries` should keep passing unchanged apart from the member names, which confirms the rename changes no behaviour.